The pages that show live values (measurements, yields, status, runtime, commissioning, and the start page's schematic with its fault line) need to be covered by host tests. A user must see every value on a freshly shown page, even zero, and also after leaving and coming back. A missing sensor must show a placeholder that is drawn once. A page where nothing has changed must queue nothing.

Today this header exposes only UpdateFaultLamp, PumpPercent and the cache resets, including ResetSchematic. The per-page refresh work that RefreshPage does is not declared here, so it is hard to reach from a host test or from other units. I will declare one refresher per live page: RefreshMeasurements takes the page number, while yields, status, runtime and the commissioning run take nothing. I will also declare a function that builds the "Fault code" line with the current code's two digits in a static buffer. Each call reuses that buffer, so callers must draw the text before asking again.

The schematic is moving into its own unit, so its reset declaration leaves this header. I will include that unit's header here so that callers which got ResetSchematic through this file still compile. The cache values need care. A fresh or revisited page must start from kNeverDrawn, not from zero, or a zero reading would never be drawn. kNoValue marks a reading with no value, so its placeholder is drawn only once. The tests should pin down that zero shows on a first and a second visit. They should also pin the "--,-", "-7,2" and "---,-" texts, and that a quiet RefreshPage queues zero bytes. The sensor-fault bits are now named constants, which probably helps the tests read clearly.